The rule-pack fingerprint digest has its own copy of the compact JSON object and array layout. It is meant to produce exactly the bytes of to_json, but nothing ties the two together, so a change to the writer's layout could silently shift every fingerprint. The digest should hash the writer's own output while still streaming it through a small buffer rather than building one large string.

Today TextDigest::write walks objects and arrays itself. It writes braces, brackets and commas, calls write_json_string for keys, and hands only scalars to write_json. Whenever its buffer reaches kFlushAt it flushes into SHA-256. That walk is a second copy of the compact layout that write_json also has. The spaced writer for strategies keeps a third copy. The JSON writer is being reworked so that write_json_to drives a JsonSink, which holds the output string and can be customised. Compact write_json becomes a plain sink, the spaced writer becomes a SpacedSink with custom separators and a number hook, and scalars go through write_json_scalar. So I make TextDigest a JsonSink over its own buf_. I drop the recursive write, keep the buffer reserve, and keep only the flush check, which I name after_value. rule_pack_fingerprint then calls write_json_to(digest, document).

One thing to watch: TextDigest passes buf_ to the JsonSink base before buf_ is constructed. Binding a reference is probably fine, but I still need to confirm that JsonSink doesn't touch the string in its constructor. I also need to confirm that write_json_to actually calls after_value. If it doesn't, the digest never flushes mid-stream, and I have to check whether hex() flushes whatever remains. A test should assert that the fingerprint equals the SHA-256 of to_json for a document larger than kFlushAt, with nested objects and arrays.